Tests that wait for the scripted server to have answered a request can go on before the client has the result. Part of the work after an answer now runs off the main thread. Waiting for answers should also mean that work is done and delivered, so tests stay reliable.

Right now ScriptedServer::waitForAnswers only polls, with QTest::qWaitFor and a 5000 ms limit, until answered(method, route) reaches the count. That used to be enough, because the client handled a reply on the main thread while the event loop spun. Now a list's record is read on a worker thread from the global QThreadPool, and the result is queued back to the waiting client. Directory::setPhonebook also hands the outgoing phonebook to that pool to be freed. So "the server answered" no longer means "the client has the data", and assertions right after the wait can race.

Polling a client-side condition would need one predicate per caller. Instead, after the answer count is met, I call a settle step. It waits on QThreadPool::globalInstance()->waitForDone with the same 5000 ms limit and returns false on timeout, so the wait fails instead of hanging. Then it calls QCoreApplication::sendPostedEvents so the queued results reach their receivers. Draining the whole pool also covers the phonebook frees, which is harmless. Tests should pin down that a client's state already reflects a list answer as soon as waitForAnswers returns true.